The JSON input path for synthetic user input cannot start a drag. A drag over also has to be given "x" and "y", so a caller cannot aim it at an item by "index". Scripted tests should be able to begin a drag and then drag over a target by index, without computing pixel coordinates.

Right now the kKinds table maps JSON kind names such as "dragOver", "drop" and "cancelDrag" onto UserInput kinds, but nothing maps to the kBeginDrag kind. A scripted sequence can hover, drop or cancel, yet it has no means of starting the drag. I'll add a "beginDrag" entry to the table. I also need to check that the rest of the input pipeline actually handles UserInput::kBeginDrag, which probably still needs a look. Inside PostInputJson, the check for kDragOver fails unless both x and y are present, and that blocks an index-based drag over.

I'll loosen that check so it only fails when x or y is missing and index is missing too. Its message will mention index as an alternative. I'm keeping the requirement in place rather than dropping it, so a bare dragOver with no position still gets rejected. Since index already defaults to -1 through value_or, the handler probably needs to prefer index when one is given; I should check that code. Tests should cover four cases: beginDrag parses, dragOver with only index is accepted, dragOver with only x is still rejected, and dragOver with neither x, y nor index is still rejected.